A top-level popup created with a parent window is treated as that parent's child. On CE it is owned instead. GetParent should return the owner for such a window. Destroying the owner should first destroy the windows it owns, as CE does. Apps that create dialogs and popups rely on both behaviours for lifetime and navigation.

Today GetParent reads m_hParent through Windows().Change, so an owned popup has no way to report its owner. DestroyWindow cleans up only the child subtree, so popups owned by the window outlive it. The window manager is gaining a separate m_hOwner, which is set only for non-WS_CHILD windows created with a parent, along with the queries Owned and ParentOrOwner. GetParent can then ask ParentOrOwner under one lock instead of copying a field out through Change. For a child this returns the parent; for a top-level window it returns the owner.

In DestroyWindow the owned windows should go before the children and the window itself. I take the list from Windows().Owned(hwnd), re-find each entry, and recurse only when its queue matches ours (m_pOwner). A popup belonging to another thread stays and is left unowned, which matches how other threads' children are treated. The recursion covers deeper ownership chains. The re-entrancy guard on m_destroying already stops loops back into the same window. Tests should check that GetParent on an owned popup returns the owner's top-level window, and that destroying the owner destroys the popup first.